Fixtures built on the atomic pipe test base cannot attach their own plugins or choose the engine's memory functions. The material-effects and particle-tank tests therefore copy the base's whole setup sequence just to add a plugin. This duplication should go away so those fixtures can reuse the base setup.

Today GxAtomicPipeTest::SetUp calls GxEngineInit with null memory functions, attaches the world-objects and D3D9 world plugins, then opens the engine and probes the back end. A subclass that needs another plugin has to attach it before GxEngineOpen. The base offers no point in between for that, so MatFXTest and TankTest repeat the device probe, video mode, start and camera setup line for line. MatFXTest also carries its own memoryFunctions member.

I plan to add a virtual AttachPlugins hook that runs right after the world glue. Since it can fail an ASSERT, the base checks HasFatalFailure straight after it and returns. I also move memoryFunctions into the base with a default of nullptr and pass it to GxEngineInit, so behaviour stays the same for fixtures that don't set it. The subclasses then call GxAtomicPipeTest::SetUp and must bail out on IsSkipped or a fatal failure before doing their own work. TankTest's TearDown should defer to the base TearDown. The existing MatFX and tank tests running unchanged are the check here.